Several test suites for the spreadsheet engine each keep a private copy of the same small helper: run an action, catch the adapter error it throws and return its number. The copies drift, and some tests compare against bare numbers such as 52 or 317 instead of the named error constants. I want every suite, including the OLE2 compound-file reading tests, to use one shared helper for "which engine error did this raise". Expectations should name the errors they check, so a failing test is readable and a change to the helper is made in one place.

The OLE2 read tests check failures through `AdapterErrorOf`, passing it a lambda: selecting a missing stream, seeking past the end, opening a plain file in strict mode, calling `FinishWrite` or `PrepareForWrite` in the wrong mode, broken headers and DIFAT, and a cycle in the directory tree. Each result is compared with `kNotXls`, `kFileInvalid` or an `adapter_error::` constant. The legacy BIFF5 and BIFF8 decryptor suites each define their own `AdapterErrorOf`. Those copies catch `TAdapterError`, return `e.Number()`, and return -1 when nothing is thrown. The OLE2 write and property suites call the helper too, so the same few lines exist several times.

The problem is duplication plus drift. Nothing forces the copies to agree on what they catch or on the value for "no error", and the legacy suite compares against 317 and 52 directly. The decryptor suite compares against 52 directly too, in three wrong-password checks. I am moving all of them to one helper, `varnex::testing::EngineErrorOf`, declared in `support/engine_error.h`. Where a suite had a local definition, I replace it with a using-declaration and the include. In this file I only rename the calls. I still need to check where its `AdapterErrorOf` comes from, a local copy or a shared header, and remove or replace that source so two helpers don't coexist.

I could keep the local copies and only rename them, but that keeps the drift. I could also switch to gtest's `EXPECT_THROW`, but that only checks the exception type, and nearly every expectation here is about the error number. A named helper that returns the number keeps each check on one line, and the call sites read the same as before. So the edit in this file is mechanical: every `AdapterErrorOf` becomes `EngineErrorOf`, with the same lambda and the same expected constant. Because the new name is shorter, the `PrepareForWrite(output2, u"Workbook")` check now fits on one line, and I join it.

The old copies returned -1 when the action did not throw. Any test expecting a real error number therefore failed when no error came, and that behaviour should carry over. I need to confirm that the shared helper gives the same kind of sentinel. I also need to see which exception types it catches: an exception of another type should propagate and fail the test loudly, not turn into a number. The parameterised `Ole2BrokenTest` passes a stored `readAll` function instead of an inline lambda. That only works if the helper accepts any callable, such as a `std::function<void()>` parameter as the old copies had, so I must keep that signature shape.

Outside this file, the legacy BIFF5 suite should compare against `adapter_error::UnsupportedEncoding` and `adapter_error::InvalidPassword` rather than 317 and 52. The decryptor's three wrong-password checks should compare against `adapter_error::InvalidPassword`. The OLE2 write and property suites switch their calls in the same way. The tests that catch the error directly to inspect `Args()` or `Message()` stay as they are, because they need the whole exception and not only its number.

The behaviour pinned down should not change: every existing expectation keeps its expected error, including `kNotXls` for strict opens of non-compound input, `kFileInvalid` for truncated or inconsistent structures, and `adapter_error::EndOfStream` and `InvalidStreamOperation` for misuse. If the suite still passes after the switch, the shared helper reports the same numbers as the local copies did. New tests can then use the helper without redefining it.